The File menu lists only Open, although Ctrl+N and Ctrl+S already reach New and Save. Each shortcut is also written into the item's text after a tab, so a screen reader reads the key as part of the item's name. "Comm Setup" on the menu bar has no Alt mnemonic. On the first run the program guesses a port. Nothing on screen says which port and speed CONNECT will use. A chosen port is saved only when the program ends. Wanted: a complete, accessible menu, no guessed port, a visible port indication, and the port choice stored as soon as it is made.

Right now the AppStart test pins the menus as they are. The bar reads "&File", "Comm Setup", "&Help". The File menu holds "&Open...\tCtrl+O", "Save &As...", a separator, "Recent File", another separator, "Start &Trace...\tCtrl+T", a separator and "E&xit". A loop over every QMenu asserts that any action with a shortcut ends its text with a tab and the native text of that shortcut. So the test treats the key embedded in the text as correct. The port test expects the first run to come up with Profile::defaultPortName() and speed index 6. It also expects the chosen port to "survive a restart", which says nothing about when it is written.

The embedded key is the accessibility problem. QMenu already draws an action's shortcut in its own column. Text after a tab only duplicates that on screen, and it becomes part of the accessible name. I want the rule turned around: no action text in any menu contains a tab. The loop over findChildren<QMenu*> stays, but it now checks only EXPECT_FALSE on contains('\t'). That catches any item in any menu, including ones added later. Checking each key in some other way in the menu would bind the test to rendering details. The unchanged shortcut lookups, such as "57603" mapping to Ctrl+S, still pin the keys themselves. The same reasoning makes New and Save proper menu items, so the File list becomes "&New", "&Open...", "&Save", "Save &As...", then Recent File, Start Trace and Exit, with no tabs. The old test name described Open as the only listed item, so I drop that part and call it TheKeysReachNewOpenAndSave. "Comm Setup" gains a mnemonic as "Co&mm Setup". It stays a plain item with no drop-down, and the existing nullptr check on its menu still holds.

On the port, a guessed default quietly points CONNECT at something the operator never picked. I want the first run to start with an empty port name, keep speed index 6, and say so. The status bar gets a label the test finds by its object name, "PortIndicator". It reads "No port chosen" at first. After Comm Setup picks /dev/zero at speed index 8, it reads "Port: /dev/zero at 115200 bit/s". The label probably elides long names in the middle. /dev/zero is short, so comparing the exact text is fair.

The choice should reach the profile at once rather than only at exit. Right after triggering the Comm Setup action, the test opens a QSettings for KRN570Config and checks Settings/CommPort and Settings/CommSpeed. I scope that QSettings in its own block so it is gone before the restart part of the test runs. The test name changes to say what is now pinned: the port is stored at once, and none is guessed on the first run.

Other tests depend on this. TraceMenu expects "Start &Trace..." and "Stop &Trace" without the tab. Its indicator may now be absent entirely once the trace stops, so it needs a null check. The Device test used to write the port into the profile and trigger New to reload it. With a chosen-port object it can set the port directly. Device also gets its own Cancel control in the status bar, so the status bar carries several permanent widgets.

Still to check: whether anything else in the suite matches on the old tab-suffixed texts. Also whether Profile::defaultPortName() still has any caller once no port is guessed.